In Windows menus, two items of the same menu that share an access-key letter do not run when that letter is pressed: the keypress only moves the highlight between them. The Edit menu, its submenus and the context menu are growing, and a clash there would go unnoticed. Each menu level should have distinct mnemonics, and the test suite should catch any duplicate.

The UI resource tests already check that every menu and toolbar command has a prompt and a tooltip, using helpers like FindMenu and ContextMenu. Nothing checks mnemonics, though. The Edit menu is where new commands probably land, such as the math and plain conversions and the plain copy and paste. A repeated letter there fails quietly in the UI. I'll add a test that walks the Edit menu and the context menu. For each level it keeps a map from the lowercased character after the first '&' to the item text, and it reports both texts when a letter repeats. I use tolower because Windows matches access keys without regard to case, so I need <cctype>.

Submenus are their own mnemonic scope, so each Popup is checked separately rather than merged with its parent. I push the popup onto the same vector I'm iterating by index, which avoids recursion, and I name each level with a " > " path so SCOPED_TRACE shows where a failure is. Because the push can reallocate the vector, I copy the current Level. Separators and items with no '&' are skipped. The popup itself still counts as an entry in its parent's level.